Saving or loading a project shows almost no progress while the scene memory and the library packs are processed. A save only counts three coarse steps, and a load gives no sign of how far it is through the scenes and pack entries. Both should advance the progress display per stored scene or per entry read, so long transfers visibly move.

Today CXNPJConvLibPackPrm::WritePayload loops over the entries, counting them in `written`, and ReadPayload hands min(count, library size) to ReadEntries. Neither reports anything, so the bar stalls across what is probably the slowest part. The pack will get a progress pointer and a flag saying whether writes count. On a save, the outer counter is sized as three plus the stored scenes, so only the scene pack should step per written entry. The other packs are not counted and must not step, which is why the flag is separate from the pointer. On a load, each pack opens its own nested counter sized to the clamped entry count, steps once per child that reads cleanly, and closes the counter even when ReadEntries fails. That keeps opens and closes balanced.

Every call is guarded on a null progress, so callers without one behave as before. A test should record the counters with their depths: a save with two scenes gives one counter of five with five steps. On a load, each pack's nested counter should get exactly as many steps as its size, with nothing left open afterwards.